The randomized grid walk never groups a grid that has footer rows: the grouping step simply gives up whenever `FixedFooters()` is above zero. So grouping with a floating footer, or with footer rows set by hand, goes untested. Footer rows are not records. When the grid groups by a column they should stay the last rows, in the same order, and nothing the step does while grouped should reach into them. The plain grouping step should run with footer rows too, and fail when a footer row moves. The calculated variant can stay excluded for now.

Today `GroupStep` returns "" at once when the grid has any footer rows. It does so whether it runs plain or with `Calc`. So every walk that turns a footer on loses its grouping coverage. The merge that `MergeWhileGrouped` makes in the middle of the grouping has the same blind spot. Its bound only asks that `gr + rows` not pass `RowCount()`, so a vertical merge could run down into the footer rows. That merge would cover a row that is no record and would confuse whatever the grouping does with those rows afterwards.

I'll narrow the early return to `Calc && g.FixedFooters() > 0`. The plain grouping then runs under footers. The calculated grouping stays skipped with footers for now. I'm not certain how its summary handling meets footer rows, and that combination still needs a look before the walk demands anything of it. The merge bound becomes `RowCount() - FixedFooters()`, so a grouped merge ends on a data row at the latest. The existing `record(gr)` test still checks only the starting row.

To check the footers I won't predict positions from the grid. I'll remember the ids of the footer rows in the model before grouping. I read them from the bottom of `m.Shown`, so index k-1 holds the k-th row from the end. After `RearrangeModel` has applied the grouping's order, I compare the same bottom positions with those ids and report any footer row that moved. Keying on ids rather than cell text keeps the check valid when a footer shows empty or repeated text. The ids must be taken after `KeepBlockIds` and before the sort settings change, so they reflect the rows as they stood. The count of footers is read from `g.FixedFooters()` both times. That assumes grouping never changes it, which the new comparison does not check.

Other steps need the same care so the walk stays consistent once footers meet grouping. The clear of normal columns, the block row removal, the whole-grid clear and dedupe, `CheckedRowsStep` and the node-contraction step all have to stop above the footer rows. Database loading also has to fill only the rows above them. The test should pin that after a grouping, plain or with sorting, the last `FixedFooters()` rows carry the same ids in the same order. It should also pin that no merge made while grouped covers a footer row.